A label image with a single frame, shown over a volume with many frames, serves every frame with the same voxels. To carry labels over time, each volume frame needs its own editable copy of the labels. Unsaved edits must still count as unsaved, so that closing or reverting still asks first and no work is lost quietly.

Today the label layer has only `Generation()`, which counts up whenever the image is replaced, dropped or reordered. `CLabelEditing::FollowLayer` clears the undo history whenever it changes. With that single counter, reshaping the same image looks exactly like loading a different one, and `Unsaved()` turns false even though the edits were never saved. I plan to add `RepeatOverFrames` to the layer. It calls `RepeatFrame` on the labels, and on success it bumps the generation and drops the origin, because the file's form can no longer be written back. I also add an `Identity()` counter that goes up only in `Show` and `FitToVolume`, where another image or none takes the place of the current one. An image that already has several frames, or a volume of one frame, is left as it is. A failed allocation reports an error and leaves the image unchanged.

On the editing side, a flag keeps edits marked unsaved after the history is cleared, but only while the identity is unchanged. `Unsaved()` has to read that flag too. Saving clears it, and a revert must reload from the file instead of relying on `cleanIndex()`. The title also needs updating when this happens. Tests should cover these cases: unsaved edits followed by repeating still report unsaved; loading a different image clears that state; and a revert after repeating reloads the file.